Parameterized test cases across the test suites are named inconsistently. Some use only index numbers, and others rely on ad-hoc naming lambdas. When a gtest case fails, its output should identify the case by a readable name and also print the parameter meaningfully. Bare byte dumps or numbers are not enough.

SendCommandTest is named through a lambda that turns test.param.name into a std::string. That gives readable test names. But gtest has no printer for SendCase, so when an assertion fails the parameter shows up as an opaque byte dump. Other suites in the project have the same issue, and several have no names at all. I want one convention everywhere. Each case struct gets a friend operator<< that writes a name, and the instantiation uses testing::PrintToStringParamName. Then the test name and the failure printout come from the same text.

This makes SendCase's name field do both jobs, and the lambda is no longer needed. PrintToStringParamName requires the printed text to be a valid test name. The existing names like "NoEraseNoShow" and "BothViews" are plain identifiers, so that holds. I need to include <ostream>. Running the suite with the new naming should give the same test names as before. A duplicate or invalid name would make gtest abort, so that is the check to watch.